HXArea, the terrain area loader, still reaches straight into SceneRenderer. It includes the renderer header, fetches the renderer singleton, and reads the palette from it when colouring terrain vertices. That ties the data layer to the rendering module. It also means an area cannot be loaded when no renderer is set up, for example in tests or tools. Area loading should work through the same registered renderer hooks the texture code uses. When no palette is available, it should still complete.

Right now the HXArea constructor stores SceneRenderer::instance() in its renderer member. In readBlocks it calls renderer->palette() and indexes into the result without checking it, once per vertex. The index is the base colour plus the shade bits, modulo 256, times four. The texture side has already been moved off SceneRenderer onto a registry of callbacks that GameHooks::install fills. I'm taking the rename of TextureHooks to RendererHooks as the shared place for the palette, upload, update and remove callbacks. Getting the palette through that registry removes the last direct need for SceneRenderer in this file.

For the member itself I'll go through ServiceHooks::reach(ServiceHooks::registered().renderer) rather than the singleton. That keeps the field without including the render header. I could give HXArea its own palette callback, but TextureImage::create already reads the palette from the hooks with a null check, so I'll copy that pattern. I read RendererHooks::registered() once before the block loop, not once per vertex.

The edge case is an empty registry, where palette is null. Indexing it would crash, so without a palette each vertex colour falls back to black (red, green and blue set to 0). The "No color for type" path and alpha at 255 stay the same. Any other users of renderer in this file probably need a look to make sure they cope with a null result from reach. A test should clear RendererHooks::registered(), load an area, and expect no crash and zero RGB. A second test with a fake palette installed should check the colours come from the expected index.